When a container is extracted and one of its entries has the same name as the container file itself in the output folder, extraction replaces the container while it is still being read. Every file after that entry is lost. The container should never be overwritten during its own extraction, whatever name or path points to it.

At the moment, Reader::HandleExisting stats an existing target with fstatat and AT_SYMLINK_NOFOLLOW. Unless overwriteAll is set or askOverwrite is empty, it asks options_.askOverwrite what to do. If the answer is overwrite, the target gets truncated. When that target is the container we are reading through in_, the rest of the stream disappears under us. Comparing names can't catch this reliably, because the same file can be reached through a hard link or a different path. So I'll compare identity instead. Run() already fstats the open container to get fileSize_, so I'll store st.st_dev and st.st_ino from that call in two new members. HandleExisting then sets skip and returns true whenever the target's device and inode match. I put this check before the overwriteAll and ask logic, so the user is never prompted for it and overwriteAll can't force it either.

One edge case: the members start at 0, but they are set in Run before any entry is handled, so that default should never match by accident. A test should extract a container whose entry name equals the container's own name in the output folder, with overwriteAll on. It should check that the container is left as it was and that the entries after that one are all extracted.